The measurement loaders have been reworked: they no longer report through a caller-owned loading-error flag, and format detection no longer returns a free-form type name with a "Could not load file" sentinel. The fuzz target for the measurement file reader still uses the old interface, so it no longer builds and no longer tests what the loaders promise. Bring it in line so it keeps fuzzing the reader, the format detection and both tools' loaders. It should still check that a loader either returns a usable series or refuses with the standard load-failure alert.

Today the harness opens the fuzz bytes with `MeasurementDataFile::fromBytes`. It checks the cleaned lines through the public `measurementData` member. It then calls `detectFileType` and requires the returned string to be one of eight names held in `fileTypes`, which include the "Could not load file" sentinel. Each loader gets a `bool` that starts at true. `checkSeriesOutcome` requires that a successful series clears that flag and a refusal leaves it set. It also requires that a refusal's `error().messageText` equals the literal "Failed to Load Measurement Data".

All of that is tied to the old interface. The loaders become `readLinearizationSeries` and `readSeparationChartSeries`, which take only the file and carry no flag. The CLI and the unit tests already call them that way. The file type is named `MeasurementFile` and exposes its lines through `lines()`. Detection becomes `detectFormat`, which probably returns an optional `MeasurementFormat`: an empty value means unrecognised. A failure is read through `refusal()`, whose `title` I can compare with `sg::measurementLoadFailureTitle`.

The flag invariants simply go away. There is no longer any state that a loader could forget to clear, so I delete both flag requirements. I also drop the parameter from `checkSeriesOutcome` and update the header comment. The `fileTypes` membership check goes too. An enum (or an empty optional) cannot hold an unknown name, so the check would test nothing. That lets me drop the `<array>` include.

For the alert, I compare against the shared title constant rather than copying the literal string. The harness then tracks the one definition the loaders use and cannot drift if the wording changes. I keep the remaining checks where they are:
- an unreadable file gets the load-failure title;
- a returned series is non-empty and all finite;
- a refused series carries that same title.

The two format guards need care. Where the old code tested `type == "Could not load file"`, I now test `!format`: an unrecognised file must give no linearization series. Where it tested `type != "CGATS"`, I now test `format != sg::MeasurementFormat::cgats`. Comparing an empty optional with a value yields unequal, so an unrecognised file also falls into "the automatic tool takes CGATS files only". That matches the old behaviour, where the sentinel string was never "CGATS". I call `detectFormat` once and reuse the result for both guards. I also keep `silenceDiagnostics`, since the loaders may still write diagnostics even though nothing here reads them now.

Other callers have to move with this: the CLI measurements command, the format and real-measurement unit tests, and probably any other user of the old header. Those outside this file still need a look. The invariants the fuzzer should keep enforcing are:
- no refusal carries any title other than the load-failure one;
- no series contains non-finite L* values;
- no series is produced for an unrecognised file;
- no series is produced from a non-CGATS file by the separation-chart loader.

The `checkCleanedLines` invariants stay as they are, only read through `lines()`: at least one line, no blanks, and a trailing line holding only tabs or carriage returns.